When a "Submit Job" press gets no job accepted, the results box only says "unable to submit job", so the user can't tell why. It should also show the reason: the submission's last error, or a note that the supervisor accepted none of the jobs.

Today Submitter::submit throws away the result of tq::submit. When accepted is empty, it writes only kSubmitFailedText into the results box and returns. The fix is to keep that bool. A false return means the submission itself failed, and lastError() holds the reason, so I add lastError().text() on the line after kSubmitFailedText. A true return with nothing accepted means the supervisor answered but took no job, so I add a fixed message instead. Either way the reason line ends in CR LF, matching the box's other lines. kSubmitFailedText already ends in CR LF, so the reason lands on its own line.

This needs transport/error.h for lastError. It also needs the header comment and constant updated. The transport layer now fills "ERROR" values and names its codes, so the error text should probably be meaningful, but that still needs a look. Tests should cover three things: a failed submit shows the error text; a successful but empty reply shows the fixed note; and in both cases the box is exactly the two CR LF-terminated lines.